The RingBuffer test for keeping the newest samples and forgetting everything on reset is harder to read than what it checks. It is a table of cases with an appended count, a reset flag and expected values, and it builds a fresh ring for each row. It also never shows one ring being emptied, refilled past its capacity and emptied again, which is how a sampler actually uses it. I want the test to read as one plain sequence on a single ring, covering the same cases.

Today the test loops over five rows. Each row makes a new RingBuffer of three, appends samples (i, 0) at 10·i seconds for i up to the row's count, and can call removeAll and append 99 at 990. It then compares ordered(), orderedTimes() and count() with the expected list. Because every row starts from a new ring, the test never reuses a ring across several resets. A wrap that follows an earlier reset is never checked either. The per-row message built from the appended count and the reset flag adds noise without adding meaning.

I will keep one ring of three and write a small check lambda. It takes the sample numbers to append, appends each n at 10·n seconds, builds the expected samples and times from the kept list, runs the same three expectations and then calls removeAll. Listing the appended numbers directly is clearer than a count plus a flag, and 99 still lands at 990. The sequence is: a fresh ring that holds nothing; 1 and 2, both kept; 99 alone after a partial fill, so no old sample is left behind; 1 through 4, keeping 2, 3 and 4 in order; and 99 alone again after a wrapped ring is emptied. This covers every case the table had. Because the calls run in order on the same object, it also checks that removeAll really resets the position and the count, and not just the visible contents.

I drop the trace message. A failure still prints the expected and actual vectors, and the kept values show which step failed, except that the two steps that keep 99 alone print alike. The RingStats check that follows stays as it is.